The reader test suite checks the same behaviour in more than one place. Model-name parsing is covered through the full detection dialog with a plugged simulated reader, even though it is a pure string rule that already has its own unit tests. Tests should cover each rule once, at the cheapest level that can check it, so the suite stays fast and failures point at the real cause.

Right now the ApplicationModelName parameterized suite plugs a reader answering with an info string and runs DetectReader, expecting 2. It then checks both reader.modelName and modelNameField, which is pre-filled with "typed before". The model-name part of that is only ModelNameFromInfo picking the name out of the info string. The ReaderRules unit test already calls that function directly for edge cases. So I'll move the three info/model pairs, "MODEL", "ABCDEFGHIJKL" and "AB_CD", into that test and rename it ModelNameIsWhatFollowsTheFourthSeparator. The "AB_CD" case is the one that matters: later underscores belong to the name and must not split it.

What the dialog suite would lose is the check that detection copies the parsed name into the field and overwrites typed text. Before dropping it, I need to check whether another detection test still covers that. If none does, I'll keep a single non-parameterized case for it. Other suites are being trimmed the same way. The CommandExchange test now checks the frame length and body rather than recomputing the LRC byte, and the failed-second-read info button test is going away too.